Today the main window carries its own copies of editor state: the status line text, the display flags, a "plot repainted" marker, and private handlers for opening, saving, reset, display flags, bounds and formula entry. The editor core already has these commands and a host interface for their dialogs, so the window and the core can drift apart. The window should become a thin front end. The commands and their state should live in the editor, and the window should only show what a command produced and answer the dialogs it asks for. Window behaviour must stay as users see it now.

Right now CMainWindow is a QDialog that keeps statusText_ and displayFlags_ as its own members and exposes them through accessors. It also has a public plotRepainted flag that the mouse picks read and clear. It implements stopPath, openFileCommand, saveCommand, resetCommand, displayFlagCommand, boundsCommand and formulaCommand itself, and it has a separate redraw and fitView. Meanwhile the editor core already has free functions such as formulaCommand, saveCommand and stopEditing that take an Editor and an EditorHost. That core is where behaviour is meant to live, and tests drive it with a scripted host. Having two implementations is the problem. The window's copies of state are a second source of truth, and the integration tests still compare editor.interactionMode against ints rather than InteractionMode values.

I'll make CMainWindow inherit EditorHost privately. The core then treats the window as its host, but outside code cannot call it as one. The command bodies leave the window. runCommand dispatches to the core commands, and a single apply(CommandOutcome) turns whatever a command returns into redraws, status and control updates. statusText() and displayFlags() stop storing anything: they read editor_.statusText, converting it with QString::fromStdString, and editor_.displayFlags. The window's own copies and plotRepainted go away, because picks now run through runPick with a MousePick. I could instead keep the window's handlers and have them call into the core. That would leave state duplicated and the window still untested by the core tests, so I prefer the thin-host approach.

The host interface gets renamed and extended at the same time. unitText becomes shownUnit and setCursor becomes showCursor, and there are new members copyModeTicked, showStatus, showCoordinates, runParameterDialog and runPick. The window overrides all of them. The renames matter here. The window already had unitText() returning QString, and QWidget already has setCursor, so neither old host name fits. The window's public unit accessor becomes unitTextShown for the same reason. The header now includes Editor.h, EditorCommands.h and EditorHost.h instead of forward-declaring Editor. It forward-declares Surface for drawOnArea, and the QLabel forward declaration goes. The two redraw overloads collapse into one that takes an optional ViewWindow. redrawIncrementally and showDisplayFlags are added, along with ownerFor to map a MessageOwner to a parent widget.

There are edge cases to watch. showStatus must write the status line without touching editor.statusText, because the header comment on the host says so. runParameterDialog only changes the dialog's own fields in EnteredValues, and an empty title keeps the template's title. stopping_ stays, so reject() can still guard against reentry, and currentCursor_ stays for showCursor.

Other code has to follow. The scripted test host needs the new overrides. The core call sites need the renamed methods. The control template should use the ControlId names instead of numbers, and the application tests need the editor include path. For tests, the GUI tests should still pin the point count label after R.A.Z., interactionMode as an enum value, "&Copie" blanking the status line to " ", and statusText() matching the editor's own text.